Painting a single page onto a caller's canvas, outside the export, has no tests of its own. This path serves views and previews through PaintPageToCanvas. Its zoom choice for the fit-width, fit-height and whole-sheet modes, the frame around the text area, and the header and footer events could all drift without anything failing. It must also leave the engine's paint flags, layout inch, canvas and pagination as they were. I want tests that pin down the page sizes and zoom results, where the frame lands, and when and with what values the header and footer events fire.

The existing printer tests check the export side, for example which items a page range chooses. Nothing checks PaintPageToCanvas when it draws onto a canvas the caller hands in. That call leaves observable state behind: CurrentZoom, PagePixelWidth, PagePixelHeight and PageDeviceRect. It also has to temporarily switch the engine to another canvas and probably other paint flags, then put everything back. A mistake there would show up only as a wrong preview or a corrupted engine state later, so I want it pinned down in tests.

I'll derive a fixture from PrinterEngineTest. It fixes the page to 12240 by 15840 twips with 1440 margins all round. At 96 dpi that is an 816 by 1056 sheet with a 624 pixel text width and 864 pixel body. Setting the header normally triggers repagination, which would destroy the hand-made three-page layout the base fixture builds. So I switch PaintFlags to pfOff while setting the sizes and restore the original flags afterwards. I also clear DrawCallback so only the recording device sees the drawing. The view canvas sits on its own TRecordingDevice, separate from the fixture's canvas, which lets me check that the engine still points at its own canvas afterwards.

For zoom I'll use a table of cases with numbers that divide cleanly:
- Whole sheet fit to a 408 wide rectangle gives zoom 50 and 408 by 528.
- Text area fit to a 432 high rectangle gives 50 and 312 by 432.
- Fitting both in 624 by 1728 must take the smaller factor, 100 rather than 200.
- Zoom 0 with no mode fits both, so 1248 by 864 also gives 100.
- An explicit 150 ignores the tiny rectangle and gives 936 by 1296.
- A zero-sized rectangle falls back to 100 instead of dividing down to nothing.

After every case PaintFlags, LayoutInch and engine.Canvas() must equal their earlier values. At the end PageCount must still be 3. PageDeviceRect should be the sheet in the header's resolution, computed with MulDiv from ResX and ResY, not in view pixels.

The frame test pins the geometry in one string. I use a rectangle offset to 10,20, the whole sheet and zoom 100. The text origin then sits 96 pixels inside at 106,116. The frame is one pixel outside the text area, so the recorded call must be Rectangle 105,115,731,981. This catches both a lost offset and an off-by-one in the frame.

For the header and footer events I record what the callbacks receive:
- Nothing fires without pmEvents.
- With pmEvents the header gets printer.Host as sender and the view canvas.
- Header x is the left margin and y is 0. Width is 9360 twips and height is the top margin, all converted with the header's resolution.
- The page number is one-based, 2 for index 1. The line value is 2, since two lines stand before that page.
- The footer sits at the page height minus the bottom margin and is as tall as the bottom margin.

I'll also call with pmExport and a null canvas to confirm the events never fire in the export, even with pmEvents set.

I'm not changing the printer code itself here. If any of these expectations disagree with what PaintPageToCanvas does, I'll look closely at whether the test or the code is wrong before touching either. In particular I'll check the one-based page and the line count in the events, and how the fit modes round.